Tool bars stay in the platform's native look even when a flat menu component is set to paint them. This covers their buttons, separators, background and grip, so they clash with the flat menus and menu bar around them. When a component is assigned as a tool bar's button or band handler and is active, that tool bar should be painted in the component's flat style.

Today the proxy style covers menus only. drawControl and drawPrimitive catch the menu frame and hand the remaining work to a subclassed control or to QProxyStyle. Tool buttons are complex controls, so the style has no hook where I could paint them at all. Because of that, the header has to override drawComplexControl and subControlRect. It also needs two lookups that read a tool bar's "kvToolBarHandler" and "kvBandHandler" properties and return the component only while it is active. Keeping the link in a property lets the style find the handler without a registry. If the component is inactive, every path falls back to the normal painting.

A few cases need care. A separator is drawn with the tool bar as its widget, so I have to find the separator action by matching the painter's device. Buttons with an empty rect should draw nothing. Buttons added later need restyling, and the manager can defer that work on child events. Tests should check that an inactive handler leaves native painting alone and that separators pick up the right tag.